When the user minimises the main window (with the title-bar button or a taskbar), the application is never told. The tray entry keeps offering to hide a window the user can no longer see. The platform layer should report when the window manager minimises or restores a window, so the tray can offer to show it again.

Today the shell's WindowEvent variant carries only CloseRequested, FocusChanged and PageLoading. A window the window manager iconifies stays shown as far as the program knows, so nothing upstream learns it is out of the user's sight. I am adding a MinimizedChanged event with a single minimized flag to the variant. The flag means the window manager minimised the window or brought it back, and the program still considers it shown. Every std::visit or get_if chain over WindowEvent needs a look. The main-window handler must treat the new event before its focus check and publish a Minimized or Visible visibility only while the mode is Visible.

On the GTK side, GDK's iconified bit alone would also fire on the withdraw-and-remap used for parking. So the backend should report the window as minimised only while WM_STATE also says IconicState. It should re-check on both window-state and property events, because the two can change in either order. A test should drive an iconify request (WM_CHANGE_STATE) through a real window manager and check that the tray entry flips. It should also check that parking does not raise the event.